The radio exchange tests start a simulated radio and point the session's COM1 port at it by hand, and that setup is now needed by tests for the new Backups window too. Also, the backup before a write is on for a user who never chose, so the plain write tests quietly take a backup first. They should exercise only the plain exchange, and the backup is to be tested with the Backups window.

Today TestRadio has its own StartSim, which builds a SimRadio, calls Start and logs any error with qWarning. It also has UsePort, which maps COM1 to the simulator's device in the session ini file and sets portPath to COM1. A Backups window test will need the same two steps, so I move them into a shared header, SimRadioTestHelpers.h, as StartSimRadio and UseSimPort. I keep StartSim and UsePort as one-line forwarders so the existing test bodies don't change. I could copy the code into the new test instead, but two copies of the port mapping would drift apart.

The other problem is that the backup before a write defaults to on, and the transfer controller sets options.backup from BackupBeforeWrite() for writes. So every write test here also runs a backup read against the simulator, and the band check that now comes with it could raise a prompt that the m_answers queue does not expect. In the per-test setup, next to the other session resets, I turn it off with SetBackupBeforeWrite(false). I still need to check that this setter exists in the shared helpers and that it writes the same setting BackupBeforeWrite() reads. The tests should then show that a write does only the plain exchange, with no backup step and no band prompt.